Each channel strip on the editor panel shows gain, mute and phase, but there is no quick way to switch a channel's EQ off and on. Users want to bypass a channel's EQ with one click, for inputs and outputs alike. Linked channels should follow, the strip should show the bypass state, and undo should reverse it like any other edit.

Right now CEditor_Panel::OnStripEdit maps only the gain, mute and phase notifications to a setting path such as "in2.mute". It then pushes the strip's value through m_settings.ChangeRaw, so linked channels and undo come along for free. ShowChannel hands a strip only the name, core and setting lines, so the strip has no way to show an EQ bypass. I want the new toggle to take the same route and not get its own write path. So I map a new STRIPN_EQ_BYPASS notification to "eq.bypass" and read the value with GetEqBypass. ShowChannel reads InputEqBypass or OutputEqBypass from the settings image and passes that flag to the strip. The control needs its own ID next to the other strip IDs. The settings layout grows, and that probably explains the changed layout bytes the responder test expects.

The test should pin down several things. Input 2 is linked with input 4, so pressing its button must change exactly "in2.eq.bypass" and "in4.eq.bypass", and the linked strip must show checked. An output press must set "out1.eq.bypass" to 1. Two undos must restore the whole image and clear the checkbox.